When the information pop-ups are set to stay on top, Wardlet's message boxes and question dialogs can open underneath them, where the user cannot see them or answer them. Every box the main window and its helper windows show should stay visible above the pop-ups and be easy to reach.

Right now Wardlet::showMessage and Wardlet::askQuestion build a QMessageBox on the given parent and call box.exec() directly. Nothing stops a pop-up with Qt::WindowStaysOnTopHint from covering that modal box, so the user ends up stuck on a dialog they cannot see. Other places also call QMessageBox::warning, information or critical inline. The fix is to send every box through a single shared helper, MessageBoxes::exec. Patching each call site separately would spread the stay-on-top handling around and let it drift apart. With one helper, a pop-up that opens while a box is waiting can also raise that box again. In this file only the exec calls change and the helper's header is included, and the button result is still cast to StandardButton.

There is more to update. RenameProfile, About and the configuration window need to stay above the pop-ups as well. The inline static QMessageBox calls elsewhere should go through showMessage or the helper, and the update-check box needs the same treatment. A test should check that askQuestion still returns the button that was clicked, and that a box which is open when a stay-on-top pop-up appears stays above it.